The header defines two structs that carry the same job facts: the queue name, the job id, and the document size. JobMade records the server's confirmation of a created job, and JobLeftToServer records a job whose outcome never arrived. Keeping both means parallel definitions and copying between them. One type should describe such a job everywhere, and the comments on its fields should be kept.

Today JobMade holds printer, id and documentBytes, plus possibly more members further down. JobLeftToServer repeats the same three fields and adds comments: the queue is UTF-8, and 0 means no job. LastJobLeftToServer and SetLastJobLeftToServer pass JobLeftToServer around. So do the thread_local, the Page struct in PagesLeftToServer, its Due() return type, and the follow-up loop that calls AskJobRecord and ReadJobRecord. The duplication is pointless because a job left to the server is just a job the server made whose reply never came. I'll fold the type into JobMade by moving the UTF-8 and "0 for none" notes onto its fields. I'll also move the MayHavePrinted explanation into the comment on LastJobLeftToServer, because that condition belongs to the slot, not to the type.

Keeping a typedef alias would be less churn, but it would keep two names for one thing. Every user has to switch to JobMade: the thread_local, the reset in SendThroughBackend (a default JobMade still has id 0), PagesLeftToServer::Page, Due, and FollowPagesLeftToServer. I still need to check whatever fills the slot, which probably copies from a JobMade already. If JobMade has more members, they now travel along too, which is harmless. Tests should confirm that the reset yields id 0, and that a job that may have printed keeps printer, id and documentBytes through Due().